The end-to-end test fixture and the soak run each build the complete program by hand. Each has its own temporary home, derived paths, settings, message service, browser-pane profile, Form5, relay capture and main window, and each needs its own long include list to do it. The two copies can drift apart, and then a soak run no longer exercises the same program the end-to-end tests check. The program should be put together in one place so that both harnesses start from the same thing.

Right now the e2e fixture header has a QTemporaryDir home, core::AppPaths, core::Settings, and a core::MessageService wired to settings.MsgOffMap. It also owns the InternetLayer, the FeedProcess (with ownFeed), the PaneProfile, Form5, the relayed QStringList and the app::MainWindow. mapPane() is declared there and defined elsewhere. SoakRun carries a near-copy of the same members. Its setUp derives paths from NUBIVISTA_APP_DIR, fails if beginNav is missing, creates the loop-images and saved-sets directories, and installs an answerer that says Yes to every question. The duplication is the problem: any change to how main() wires things has to be made twice.

I'll move that ownership into a single AssembledProgram under e2e/assembled_program.h. Its assemble() takes a clock, an answerer and a third argument, and it returns an optional message naming what is missing. Each caller still builds its own layer through the sim before calling it, because the soak wants a 2000 ms load cutoff and a longer download timeout. To avoid rewriting every test body, the fixture keeps its old member names as references into program: home, paths, settings, layer, feed, relayed and window. mapPane() becomes an inline forward to program.mapPane(). Declaration order matters here. The references have to come after program so they bind to live members, and clock stays a separate member declared before program. The soak likewise keeps settings_ and window_ as references.

I still need to check the fixture's setup code, which sits outside the header, and switch it to assemble(). Whatever the fixture's answerer records now has to go through the callback. A test should pin down that the fixture still comes up with the national map shown, that messages are still answered and recorded, and that a missing pages directory shows up as a violation rather than a crash.